The calendar tab currently needs a page file written to disk. It goes into the program folder, or into a cache folder when the program folder is installed and shared. The calendar should show without writing any file, so the program never writes into its folder or a cache, and the shared-folder distinction can go away.

Today, when a municipality's calendar image exists, the panel loader asks calendar_page::write to produce a page. It passes the calendarios folder, the code, the host's cacheFolder() and mayWriteInProgramFolder(), then opens the resulting file in the Calendar web view. That write is the only reason the window carries a "shared" flag from startup through TBase::setProgramFolder into DataTabs. It is also why DataTabs queries QStandardPaths for a cache location. Instead, I load the calendar HTML straight into the view with loadHtml, built from the image, using the calendarios folder as the base address so relative references still resolve. The first approach the code suggests, picking a better write location, still writes files. An in-memory load removes the need altogether.

With that gone, I drop cacheFolder and mayWriteInProgramFolder from PanelHost, DataTabs and HeadlessPanels, drop the shared parameter from setProgramFolder and its callers, and reword the programFolder comment. The fake web view in the tests should record the base address and the HTML, so a test can pin down that the calendar loads as HTML with the calendarios base and that no file gets opened. Whether calendar_page::write still has other callers needs a look.